A directory walk over a very deep chain of nested directories uses memory that grows with the square of the depth. Any user can create a chain of tens of thousands of one-letter directories, and walking it can then take gigabytes. Directories whose paths are absurdly long should be skipped, the same way directories that cannot be opened are skipped, so that memory use stays bounded.

Each level on the PosixDisk stack carries its full path string. As far as I can tell, the engine's frames and its searches also keep a copy of that path at every depth. The total memory is therefore the sum of the path lengths, which grows with the square of the depth. Nothing limits that depth today. Locate scans levels_ from the top, matching the requested path to an existing level or a child of one, or else opens a new named directory. Descending relative to the parent fd is what lets the walk go past PATH_MAX at all.

I want a cap on path length, not on depth, because length is what actually drives memory and bounding it also bounds depth. I'll set the cap at twice PATH_MAX. That is generous enough for legitimate relative walks and still small. Locate is the single place every path enters, so the check goes at its start. On a longer path it calls Fail(ENAMETOOLONG) and returns nullptr, which should make the directory look unopenable. I still need to confirm that callers really treat that case as "skip and continue" rather than aborting. A test should build a chain deeper than 2·PATH_MAX and check two things: the walk finishes without error, and entries below the cutoff are listed while deeper ones are omitted.